Continue passes over a large candidate list are slower than they should be. Each candidate address is handled one at a time: its line is read, its byte is tested against the saved one, and its line is written back. Lists of hundreds of thousands of consecutive addresses are common after the first pass, so this per-candidate cost dominates. Deleting or replacing the big working files during a pass also stalls it. I want passes to run faster with exactly the same kept list, snapshot and count. Freeing the old working files should wait until the result has been shown.

Today the candidate reader's Scan hands every address to its callback separately. When it spots a stretch of lines that are exactly "previous number plus one", followRun takes a faster path to recognise the text, but it still calls the callback once per line. The pass then reads one snapshot byte and one save byte for that candidate and asks KeepRule::Keeps. If the byte is kept, the address writer emits one line through PutAndAdvance, which increments the decimal text digit by digit. All of this is per candidate, even though a long run of consecutive addresses maps onto contiguous bytes in both the save file and the snapshot.

My plan is to keep the streaming design and make a run the unit of work instead of the candidate. Scan becomes a thin wrapper over a new ScanRuns. ScanRuns passes a whole stretch of equal-length lines as (first, n, text, lineLength) and keeps the per-line callback for everything else. The snapshot reader gets Peek/Skip, and the save reader gets Span, so both sides of a run are available as plain pointers. KeepRule gains a Mark that fills a 0/1 array with one simple loop per test kind. The compiler can handle such loops far better than the branchy Keeps. For the output side, the writer gets PutRun, which emits whole tens as a prepared ten-line block and only bumps the tens digit in place. I prefer this to spreading candidates over threads: ordering and the fixed-buffer memory bound stay as they are, and the results are trivially identical.

The edges are where this can go wrong. Span may return fewer bytes than asked when the save file ends mid-run; those candidates must be dropped, exactly as a candidate past the end of the save file is now. Peek may also give a short count when the snapshot ends inside the run. A missing line or a non-numeric line breaks the run and has to fall back to the per-line path. A growing digit count (9 999 to 10 000, 99 999 to 100 000) changes the line length, so a run must end there. PutRun must also rebuild its block when a carry passes the tens digit or the width grows. In NormalSearch mode there is no snapshot byte, so Mark must accept a null "before".

The second problem is freeing the working files. Start replaces the list and the snapshot, and Reset deletes them. Unlinking large files inside the pass costs time the user waits through. I'll hold the replaced files open and unnamed in a FileRelease member and let a worker close them. SnapshotSearch exposes ReleaseReplacedFiles for the caller to invoke once the result is shown. Start also triggers a release first, so old files cannot pile up across passes. The worker must close everything when the search object goes away.

Other code needs checking. Whoever shows the pass result has to call ReleaseReplacedFiles. The save and snapshot reader headers pick up the threading includes that FileRelease needs.

For tests, I'll build a 250 000-address list so both digit-count boundaries fall inside it. I'll compute the expected list, snapshot and count one candidate at a time in the test itself, then compare. The cases cover all-stay, few-stay, by-value, the byte-now mode, a save file ending inside, a snapshot ending inside, a gap, a word line, and a save file longer than the list. Each case also checks that progress finishes at ProgressSteps. A separate test counts the entries in /proc/self/fd. After a second Start it expects two more open files and a correct list. After release and Reset, both files must be gone by name. Once the search is destroyed, the count must be back where it started.